Several test suites reach into the dialogs' accept and cancel buttons through public accessor methods on each dialog class, such as `cmdAceptar()` and `cmdCancelar()`. That ties the tests to a part of each dialog's interface that exists mainly so tests can use it.

The tests should find those buttons the way a user would meet them: as named push buttons inside the dialog. The dialogs then would not need to expose them.

The checks themselves must stay the same: default-button state, enabled state, text, and the effect of clicking.

In the reassignment tests, the dialog's accept and cancel buttons are reached through `dlg->cmdAceptar()`, `Dialogo()->cmdAceptar()` and `Dialogo()->cmdCancelar()`. The same file already finds the programme grid by name with `Hijo<QTableWidget>(..., "grdProgr")`. So the helper for looking up a child by object name is already available here. Using it for the buttons too removes the last reason these tests need the dialog's button accessors. The localisation, mismatch report, entity file and integration tests do the same thing with their own dialogs, and they all move together. Probably the aim is that those accessors can later be dropped from the dialog classes.

I look the buttons up as `Hijo<QPushButton>` under the names "cmdAceptar" and "cmdCancelar". This relies on each dialog giving its buttons exactly those object names, which needs checking for every dialog involved. I prefer this to keeping the accessors as test-only hooks, because the lookup exercises the real widget tree.

`Hijo` is called with both raw pointers and references, for example `f.get()` against `f`. The call sites need to match whatever overloads `Hijo` offers. Files that do not yet include `comun/Hijos.h` need that include. This file probably already has it, since it uses `Hijo` already.

Behaviour must not change. The reassignment test still asserts that accept is not the default button, then selects row 1, clicks accept and checks the message and the new programme code. The refusal test still clicks accept and expects the dialog to stay open, then cancels and expects it gone. A lookup that fails to find the button should fail the test clearly rather than crash on a null pointer. How `Hijo` handles that still needs a look.